The reader copies the bytes of every header field into its own buffer as it collects a header block. This happens even for fields nobody ever looks at. On messages with large or many headers that is wasted memory and copying. The reader should keep the fields the parser hands out without duplicating them, and still behave the same. That means digest parts without a Content-Type still default to messages, part numbers such as "1.12" come out unchanged, and no view leaks or is freed twice on any path, including memory failures.

Today `add_field` interprets a field with `ztmime_parse_header` and then calls `r->collect.add(v)`. That appends the field's bytes to `HeaderBlock::raw` and a start/end pair to `index`. The view itself stays owned by whoever called: a `ViewHandle` in `take_cut_field` and `on_msg_done`, or the handle in `ztmime_reader_next`, which frees it afterwards. So each field is copied once just to be stored. On top of that, `add_field` runs `ztview_strcasencmp` against "content-type" for every field to set `has_content_type`. `last_field_ended` reads the last byte through `field()` to see whether the block's last field ended with a newline.

I want the block to own the views themselves instead of copies. `HeaderBlock::add` takes the pointer and stores it. Its `clear` frees every view it holds. Ownership has to move cleanly. If `add_field` succeeds, the caller must let go. If it fails, either because parsing reported a memory failure through errno or because the append failed, the caller keeps the view and its handle frees it. I therefore change `handle` to take the `ViewHandle` by reference and call `release()` only after a successful add. I do the same in `take_cut_field` and in the loop in `on_msg_done`. Releasing before the call would leak on failure. Not releasing would double-free once `clear` runs. `add_field`'s parameter loses its `const`, and its comment says the block takes the view on success.

A flag can't say where the Content-Type field is. So the block records `ct_index` and `cd_index`: one plus the index of the first Content-Type and Content-Disposition fields, with zero meaning none. These are filled in `add` by peeking at the first bytes across segments. The strcasencmp in `add_field` goes away. `on_headers_done` tests `!r->collect.ct_index` for the digest default. I could keep calling strcasencmp per field, but computing both indices in one pass inside `add` is cheaper and keeps the "first one counts" rule in one place. `last_field_ended` now reads the last byte with `ztview_get_len` and `ztview_getnchar` on `b.get(count - 1)`. It still treats an empty field as not ended and checks that the read returned 0.

Interpreting a field sometimes needs its bytes contiguous. That work now needs a buffer of its own, since `raw` is gone. The reader gets a `scratch` ByteBuf, and `release_all` has to release it next to `conv` and `cuts`. `HeaderBlock::release` now goes through `clear`, so held views are freed when the reader is destroyed. I still need to check that `release_all` releases `collect` before `ztmime_destroy(r->ctx)`, in case views depend on the context.

While in `on_headers_done`, I replace the `snprintf("%u")` for the child number with a small digit loop and a `std::reverse`. This matches the hand-built digits used when building parameter keys elsewhere. A 32-bit value has at most ten digits, so `num[16]` is ample. After the pre-increment, `children` is at least 1 in any realistic message, so at least one digit is written.

Tests should cover several cases. A digest part with no Content-Type must still be read as a message, and one whose header reads "Content-Type :" with a space before the colon must not be. Part numbering past nine, such as "1.10", must come out right. The newline check matters for a trailing field cut off by the end of a message. I also want runs under a leak checker with injected allocation failures in `add` and in parsing, to confirm every view is freed exactly once.